The test suite's model of getopt's diagnostics has two near-identical functions, one for an unknown option and one for an option missing its value. Each repeats the glibc/musl wording split. I want one place that builds either line, so the prefix and quoting can't drift apart.

Right now c_library::invalid_option and c_library::missing_value each pick between a glibc and a musl string with the().musl. Each also repeats the "hornset: " prefix and the closing quote-and-newline. The only caller I know of is unknown() in the header, and it already carries a `missing` flag and picks one of the two. So a single complaint(option, missing) matches how the text is actually asked for. It also lets the musl/glibc framing live in one expression: glibc wraps the option in quotes after " -- '", and musl just appends it after ": ".

The output has to stay byte-identical for all four combinations. Those are glibc invalid and missing, and musl unrecognized and requires-an-argument, each ending in "\n", with glibc adding the closing quote. I'll update the header declaration and its comment, and have unknown() pass `missing` straight through. Other callers of the old names probably exist elsewhere and still need a look. The existing bad-option cases under both libraries should pin all four strings.